The open-race tests only race writers at full disk speed, where judging a cache file goes by fast. On a slow disk, several processes that find the file unusable spend a long time reading it while the others still hold it open. Nothing checks that they still wait for the exclusive lock together, that exactly one replaces the file, and that the rest open the replacement without a failed open. I want a test that runs writers whose every read is slowed, over a noise-filled file, and checks that each answers "ok" and keeps all its writes.

Right now `race` starts `writers` copies of the writer program through `start_writer`. It releases them together, reads each answer and expects "ok". It then checks in a `RawDb` that every write the answer acknowledges is present. The write count is fixed: `start_writer` passes `WRITES` as the count argument, and `writes_acknowledged` returns `WRITES` for an "ok" answer. The writer program now takes an optional fifth argument, READ_DELAY_MS. With it, the program swaps SQLite's pread64 system call for one that sleeps first. The tests have no way to ask for that yet.

I want the slow case to be a variant of the existing race, not a separate harness. So I'm adding a small `Pace` struct that carries the write count and the read delay. It defaults to `WRITES` and 0, and `race` takes it as a defaulted parameter, so every existing caller keeps its behaviour unchanged. I could have added two loose integer parameters, but a named aggregate lets the new test say `Pace{.writes = 5, .read_delay = 20}` and read clearly. `writes_acknowledged` has to take the count as well. Otherwise an "ok" from a writer told to do 5 writes would be counted as `WRITES` acknowledged writes, and the check that every acknowledged write exists would look for keys that were never written. The "write N:" and open-failure branches stay as they are.

The writer program accepts exactly 4 or 5 arguments. So the delay goes into argv only when it is positive: the slot holds `delay.data()` or a null pointer, and a null there simply ends argv early. That way a zero delay starts the program exactly as before, with 4 arguments, and the fast tests never touch the VFS swap. The `delay` string has to live as long as the `count` string so its pointer stays valid through `posix_spawn`.

The new test runs several rounds, since one clean round says little about a race. Each round makes a fresh `TempDir` and fills the database file with `write_noise`, so every writer finds the file unusable. It then races 4 writers with 5 writes each and a 20 ms delay on every read. The number of writes is kept small because each read is slowed and the rounds add up. A round stops the loop at the first failure, so one real failure doesn't hide under a pile of repeats. Because `race` already expects "ok" from every writer, this pins down the point: none of them fails its open while the others keep the file open during their slow judgement. It also checks that none of the acknowledged writes is lost, so all of them ended up in the one replacement file.

The fixed-delay swap works on whatever file SQLite reads, including the WAL path. So the round time could grow with how SQLite reads during open. I still need to confirm the busy timeout is long enough that waiting behind a slow judge doesn't turn into a busy error, because that would fail the test for the wrong reason.